A meter control that the plug feeds every sample goes through the editor one value at a time. Each value costs an atomic read-modify-write on the control's redraw marks. The editor should accept a whole run of values for one control. The end state must match what per-sample delivery gives, and the marks should be set only once.

Today the editor's only way in is ReceiveControlValue. It bounds-checks the index and hands one normalized value to the control's ReceiveParamValue, which does a fetch_or on drawState for every change. For a meter fed each sample, those atomics are most of the cost. I'll add a run entry point on the editor next to the single one. It is an override, so the EditorLink interface needs it too. It forwards to a matching Control method that loops over the values with the same first-value-becomes-default and clamp logic as ReceiveParamValue, and sets the marks once after the last store. That way a clean that runs in between still leaves the last value marked.

Like ReceiveControlValue, it runs on the plug's thread with the mutex held and only stores values, so the class comment should name both. It should ignore an index out of range, a null pointer, and a count of zero or less. Tests should pin two things. First, a run reaches only its own control and bad arguments touch nothing. Second, a run ends with the same value, default and marks as the same values delivered one at a time, including the NaN, clamping, repeated-value and empty cases.